Renaming a file on the card only reports success or failure today. A rename that went through, but whose folder could not be flushed to disk afterwards, is reported as plain success, even though it may not survive a power loss. The commit path already tells those three outcomes apart, so callers of a bare rename get less information than callers of a commit. The rename should report the same outcomes as other card changes: done, refused, or done but possibly not durable. Callers should not be able to ignore that result without noticing.

Right now `bc_card_rename` builds a `Place`, calls `rename_on_card`, and collapses its result into an int. `CardChange::refused` becomes -1 and everything else becomes 0. So `done` and `done_with_error` look the same to the caller. The header comment on `done_with_error` says the change happened but may not stay through a power loss, and that is exactly the case a caller renaming a file into place most wants to know about. The information exists one call down; the wrapper throws it away.

The obvious fix is to return the `CardChange` that `rename_on_card` already produces. The enum is already the vocabulary of this layer, and `bc_card_commit` returns it, so reusing it keeps rename and commit consistent. I could keep the int and give `done_with_error` its own value, such as 1. But then every caller would have to learn a second encoding of the same three states, and an existing `!= 0` check would silently start treating a completed rename as a failure. An out-parameter would be clumsier still. Returning the enum directly makes the wrapper a one-liner.

Because the type changes, I also move the declaration in the header out of the group of plain file helpers. It goes below the `CardChange` definition, since it has to come after the enum it returns. I mark it `[[nodiscard]]`, so a caller that drops the outcome gets a warning instead of losing the durability signal again. I'll give it a short comment saying both names are inside the card, as when a commit renames its temporary into place. Other callers of `bc_card_rename` elsewhere in the project probably compare against 0 today. They still need a look: an enum class won't compare with an int, so they won't compile until they decide how to treat each outcome. That is what I want.

The tests in this file use the old convention throughout, with `EXPECT_NE(..., 0)` for refusals and `EXPECT_EQ(..., 0)` for successes. They become comparisons against `CardChange::refused` and `CardChange::done`. This is stricter than before. A success now has to be a clean `done`, not merely "not refused", so a folder sync quietly failing in the test environment would now show up. The other calls in these tests stay as they are. `bc_card_remove` still returns an int, and `bc_card_fopen` and `bc_card_make_folder` keep their own types.

The edge cases are the ones these tests already cover, and they should keep their meaning. Renames into, out of and within a write-protected folder must be refused, while renames in a subfolder inside it must complete. Renaming a folder under a protected base must be refused. Renaming over a symlink replaces the link itself with a regular file and reports `done`. Renaming from a link, or to or from a place reached through a linked folder, is refused. In the read-only file case, the refusal must still leave `errno` at `EACCES`. I'm not changing how `rename_on_card` sets errno, only what the wrapper returns, so that assertion should keep holding.

What the tests should pin down is that refusals come back exactly as `refused` and ordinary renames exactly as `done`. The on-disk effects each test already checks should also stay as they are: file contents kept, targets left untouched, and regular files in place.